GTK file choosers offer their own file actions: a new-folder button, and a file-list context menu with items such as rename and delete. The application currently has no way to control these. It should be able to see, disable or replace them on every chooser as it is mapped, so that dialogs never let users change files in ways the application does not allow.

The ToolkitCalls constructor resolves toolkit functions at runtime through load. It groups them into capability flags such as geometryUsable, signalsUsable, fileChooserUsable and the print groups, and each flag is true only if every symbol in its group resolves. Nothing resolves what is needed to reach a chooser's internal widgets or its action map. So a chooser's new-folder switch and the menu actions of its file list stay out of the application's reach.

I'll add a fileActionsUsable group built the same way. It depends on geometryUsable and signalsUsable, because the work happens when a chooser maps and needs the signal calls. It also loads the chooser and container types, gtk_container_forall for walking children, the create-folders getter and setter, gtk_widget_set_sensitive, and the "item" action group lookup. It adds GActionMap lookup, remove and add, GSimpleAction creation and enabling, g_object_unref, and object data so per-chooser state can be kept. Using a separate flag, and not folding these into fileChooserUsable, keeps filename retrieval working on a toolkit where some of these symbols are missing. The header declares the pointers.

Tests should open a real chooser and check the result through the toolkit itself, by symbol lookup: whether the new-folder button is sensitive, and whether the file list's "item." menu entries are present and enabled.